Deleting a clip from the clips page removes the clip file and then its layer file, but that ordering rule lives inside the UI handler and cannot be tested. The deletion should be testable on its own: the layer file goes only once the clip is gone, a missing clip counts as an error, and the UI still shows the same notices.

Today `delete_clip` in the clips page does the filesystem work inline. It calls `fs::remove` on the clip and treats a `false` return with no error as "no such file". Only when that succeeds does it remove `clips::layer_file_path(path)`, ignoring any failure there, and then it picks the info or error notice. The ordering matters: if the clip stays, its layers must stay too. That rule is tangled with `App` and notices, so a test cannot reach it. I'm moving the filesystem part into the clip-listing module, next to `gather_clips`, as a free function that takes the path and returns a `std::error_code`. The UI then only maps that result to `tr("clips.deleted")` or `tr_with("clips.delete_failed", ...)`.

The header needs `<system_error>`, and this file needs clip.hpp for `layer_file_path`. The test should pin three cases. A normal delete removes both files. A clip that can't be removed, such as a non-empty folder, returns an error and keeps its layer file. A missing clip yields `no_such_file_or_directory`.